The dialog for the utilization coefficient of vertical electrodes along a contour is an empty fixed-size window. It ignores the label it is given and the number formatter. It should offer the ratio and electrode-count choices, then write the chosen coefficient into the main window's label. Until then, users cannot pick this coefficient.

Right now TForm4's constructor only sets the object name, the title and a fixed 737×156 size, and it casts target and numbers to void. No lists appear, no OK action exists and nothing is written back to Label16. TForm2, the in-row variant, is the same stub with the same title and size. So it makes sense to build one shared base for both rather than fill in each by hand. I'm adding a UtilizationDialog on top of TwoListDialog. It holds the heading, a ratio list, an electrode-count list placed at a given left edge, and a table lookup. Its BitBtn1Click confirms the two picked positions, formats the result with NumberText::general, sets it on the target and hides. TForm4 then only passes its name, its captions, the left edge 552 and kVerticalContourTable.

The header has to derive from UtilizationDialog, and the include of app/Windows.h goes. A test should check that the lists' positions map to the right contour-table value and that the label gets updated. It should also check that the result differs from the row table's for the same picks.